There is no way to get the boards a player has filed, together with how they were played, out of the program as a PBN file from the command line. Users want to hand those boards to other bridge software and to make new event sets from them, and scripted or headless runs need to do this without opening a window. The user names what to export with the same keys the other board options take ("Imp03" or "Par01.05") and names the file to write. The command line should refuse to run when the request does not make sense.

The command line is one table of option rows. Each row stores its value and returns an error string, and after parsing, ParseCommandLine runs group checks such as CheckPrinting and the --show/--screenshot pairing. Board keys are turned into boards by ExpandBoardKeys. For a whole event it currently expands to boards 1 through 27 unconditionally. That fits the shipped set, but an event set made from an imported hand record can probably have fewer boards in an event. An export of "Par02" would then ask for boards that do not exist.

I will add two rows: --export-pbn KEYS and --out FILE. Each refuses an empty value. A CheckExport group check, modelled on CheckPrinting, requires the two options to come together. It also refuses --export-pbn alongside --autoplay or --print-to, because an export run should do nothing else that runs boards. This check runs only when CheckPrinting has passed, so a run reports only the first error, and the existing --show/--screenshot check still comes after it. I keep KEYS validation out of the parser. An event's length depends on the working folder, and that folder is not known until --dir has been applied.

For the length, I give ExpandBoardKeys an optional EventLengthFn taking event and session. When the caller supplies one, it sets the last board of a whole event. A single key like Par01.05 still yields just that board. Defaulting the parameter to empty keeps the existing callers and 27 unchanged, so printing and review expand as before. The alternative of making the parser read the folder would tie parsing to files.

Elsewhere, the header comment and docs/command_line.md need the new options, since a test holds the table and the doc together. RunProgram has to resolve --out from the start folder, the way --print-to is resolved, count exporting as automated, and return from the export before any window is built. Tests should pin the pairing error, the --autoplay and --print-to refusals, the empty-value messages, and ExpandBoardKeys with and without a length function, for both whole events and single keys.